Utf8Valid carries its own copy of the UTF-8 rules. It checks lead bytes, continuation bytes, truncation, overlong forms, surrogates and the upper limit by hand. Utf8Decode already has to know those same rules, so the two can drift apart, and validation may then accept text that decoding rejects, or the other way round. Validation should follow exactly the decoder's idea of well-formed text. A literal U+FFFD in the input must still count as valid.

Right now Utf8Valid walks the string on its own. It works out the sequence length from the lead byte and checks that enough bytes remain and that each trailing byte is 10xxxxxx. It then rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. Utf8Decode has to make the same decisions, so there are two sources of truth. I'd rather have validation loop over Utf8Decode and use its result. Fixing the hand-written copy would not remove the duplication.

The catch is that Utf8Decode reports bad input as U+FFFD and advances pos by one byte. Looking at the value alone would therefore wrongly reject text that really contains U+FFFD. A real U+FFFD is encoded in three bytes (EF BF BD), so I record the start position and reject only when the result is 0xFFFD and the step was exactly one byte. This relies on Utf8Decode stepping exactly one byte on every kind of error: truncation, overlong forms, surrogates and values beyond U+10FFFF. That still needs a look. The test should add "\xEF\xBF\xBD" to the valid cases. The existing damaged cases stay as they are and should all still fail.